The "playing" player state is a bare number, 3, copied into many source files as a local constant, and the same is true of stopped, ended and error. Each copy can drift from libvlc's real values. The small helpers IsSet and ClampToInt are also duplicated across the reader view's source files. The player states and these helpers should each be defined in one place.

Today this reader view file keeps its own kPlayerPlaying = 3 in its anonymous namespace. TranslateSelectionOnWeb compares GetMainPlayer()->GetState() against it before sending ID_PAUSE. The file also has a local IsSet helper. The same constant is copied in the main frame, the exercise dialog, the speech view and other reader view source files. Stopped, ended and error have their own copies too. The values exist only because GetState returns libvlc's raw state. So the natural owner is CVlcPlayer: I'll give it static constexpr kPlaying, kPaused, kStopped, kEnded and kError next to GetState. I'm choosing this over a shared header of loose constants because the class that returns the int should name its values.

The reader view's duplicated IsSet, ClampToInt and kCaptionHeight become private static members of CQuillmereReaderView. Every split source file of the view then sees one definition, and the header needs <algorithm> and <climits>. Files that compare states but lack playback/vlcplayer.h must include it. Behaviour should not change, since the values stay 3 through 7. A test should show that pausing still happens only when the player is playing, because Pause toggles and would otherwise resume a paused player.